Startup state is scattered across separate globals: the program's instance handle, its folder (kept in a fixed-size buffer that callers convert with Data()), and the screen size. Every window reads them on its own, and tests rebuild them by hand from the module path. The wanted outcome is a single place that holds what was learned at startup, with the folder available as an ordinary string. The info page should read from it, and test setup should become one call. The preview opener also carries an after-puzzle flag that this caller only ever passes as false, and that flag should go away.

The info window builds its image folder by wrapping directorioPrograma.Data() in a std::string before appending "Image\\". It centres its 800 by 600 page using the loose anchoPantalla and altoPantalla globals. It creates itself at full screen size with instanciaPrograma. These three values are set once at startup and never change afterwards, so grouping them in one arranque object makes that clear. It also removes the char-buffer conversions. Since the folder becomes a std::string, CarpetaImagenes reduces to a plain concatenation.

I am migrating every reader in the same change instead of leaving aliases around. The honour-roll window, the records path, the help path and the tests read the same globals. Test fixtures now repeat GetModuleFileNameA and CortarDirectorio to fill the folder, and a shared preparation step should replace that. The board size moves into arranque as well, because the gutter test needs it. The records window probably no longer needs to include the main-window header for these values, but any remaining users of the old globals still need a look.

AbrirPreviewInfo is losing its trasPuzzle parameter, and this file always passed false to it. The call in AbrirImagen simply drops that argument. Any caller that passed true should be checked to confirm it still ends up with the right behaviour.

For tests, the existing preview tests should keep passing once they stop passing the flag and take the folder from arranque. That covers the cases where a missing file, a folder, or a non-bitmap under the program folder opens nothing, and where a null path also opens nothing. The help-path test should compare its result against arranque.carpeta joined with "Help\\3\\Index.htm".